When the camera session fails to start, for example because another application holds the camera, the engine says nothing and just reports not running. On a laptop with a single camera, switching cameras rebuilds the session for a lens that doesn't exist. Failures should surface with the device's reason, and switching should leave the only camera running.

In `start`, the engine calls `session_->startRunning()` and ignores its result. Afterwards it only reads `isRunning()` into `running_` and the completion. So a refused start, such as a camera busy in another app, reaches the caller as a bare false. No error text arrives, and nothing marks the setup as failed. I'll branch on the result. On success, the engine publishes the accepted mode through `publishAcceptedMode`, so listeners learn what the device actually granted. On failure, it sets `lastSetupFailed_` and passes `session_->lastError()` to `reportError`, so the device's own wording reaches the user. The fake session probably needs an `acceptedMode` override to support this. A test should cover both outcomes: a start failure forced through `failNextStart` should surface that message, and a successful start should publish the mode.

In `switchCamera`, the engine calls `setupSession` with the flipped position unconditionally. With one camera that tears down a working session. I'll first check `hasDevice(flipped(...))` and skip the setup when that lens is missing. The torch is still switched off, which is acceptable. The completion then reports the unchanged `currentPosition`, and a test should assert exactly that.